When a Recordset holding a very large result set is closed or destroyed, the window freezes while all its rows are freed; a million rows keep the allocator busy for about a second. Destroying a big recordset should not stall the UI.

Today ~Recordset calls dropRowsApart() and then lets m_store, a shared pointer to the row store, die with the object. That means the last owner frees every row on the UI thread. For small stores that cost is nothing, but a large store makes the window hang. The fix is to hand the store off to be freed beside the window through a helper that probably runs the release off the UI thread. That only helps, and only stays correct, when this recordset is the sole owner. If use_count() is above 1, another holder keeps the rows alive anyway, and resetting here costs nothing.

I set a threshold of 10000 rows so small stores are still freed inline, with no handoff overhead. I move m_store into a mutable lambda that resets it, so the destructor itself does no row freeing. I still need to check that freeBeside keeps the store alive until it runs, and that row destruction touches nothing tied to the UI thread. A test should pin down that a shared store is left intact, that a store below the threshold is freed synchronously, and that a large, solely owned store is released without leaking.